The banner strip's address is built by pasting the banner page's path straight after "file://" at build time. When the sources are checked out into a folder whose path holds spaces, non-ASCII letters (such as Chinese folder names) or other reserved characters, the address is malformed and the strip may fail to load the local page. Any install or checkout path should give a working banner.

Today the form's kBannerAddress is a compile-time u"" literal made by joining u"" with the TEMBRIN_BANNER_PAGE macro, which the build can set to a full file:// address. Nothing is escaped, so whatever characters are in the folder path go into the address raw. Spaces, '#', '?', '%' or UTF-8 bytes can leave WebBrowser1->Navigate with an address the browser misreads, and the strip then probably falls back to its failure page. The fix belongs at the point where the address is made, not in the build scripts. So the macro should carry only the plain path, renamed TEMBRIN_BANNER_FILE and defaulting to /usr/share/tembrin-ico/banner/index.html. The address is built from it at run time by banner::FileUrlOf, which percent-encodes every byte outside letters, digits, '-', '.', '_', '~' and '/'.

Because encoding can't happen in a constexpr literal, I'll use a function-local static std::u16string, built once through core::Utf8ToUtf16. Since the encoded address is pure ASCII, the conversion is trivial. FormCreate then navigates to BannerAddress(). The build files that currently define TEMBRIN_BANNER_PAGE still need a look so they define the new macro with a plain path. A test should pin down that FileUrlOf keeps the safe characters and slashes unchanged. It should also check that spaces, '%', '#' and multibyte UTF-8 bytes become uppercase %XX escapes, and that LocalPathOf of the result gives back the original path.